When writing a run's calculation input fails partway, the mesh file and the tool file can end up out of step. A full disk can leave a truncated `c_fem.dat`, or a new mesh can sit beside the old tools, and the solver then reads a pair that doesn't belong together. The error already names the file that failed, and that must stay. What is wanted is that the two files are replaced together or not at all. After any write or replace fault, both old files should be left byte for byte as they were, with no stray temporary files in the case folder.

Today `write_calculation_input` writes the mesh and tool files for a checked `CalculationInput`. On a fault it reports `write_failed` with the failing path in `detail`. The existing test pins only that much. It injects a fault after 100 bytes and checks that `c_fem.dat` is named. It says nothing about what is left on disk. Because the files are written in place, a short write leaves a cut mesh file. A failure on the second file leaves a new mesh beside old tools.

I want each file written to a temporary in the same folder first. The real names are put in place only once both temporaries are complete. Any failure removes whatever temporaries exist. Patching the in-place writes to truncate-and-restore on error would need copies of the old contents and would still leave a window of damage, so staging and renaming is the cleaner route. One subtlety: renaming over a read-only target usually succeeds on POSIX, yet the wanted outcome treats a tool file that cannot be written as a failure. So the replaceability of both targets probably has to be checked before anything is moved, so that `c_tool.dat` is named and `c_fem.dat` is untouched. A rename can also fail after the first one succeeds, and the mesh file would then need putting back. The injected rename fault probably makes every rename fail, which exercises only the first; I should still look at the second.

The test becomes a table of three cases. In the first, the disk fills while the mesh is written, and `c_fem.dat` is named. In the second, the tool file is made owner-read-only, and `c_tool.dat` is named. In the third, the renames fail, and `c_fem.dat` is named. In the `WriteFaults` values, 28 is probably an error code and the boolean probably switches rename failure on; I should check those fields before relying on them.

For each case the test seeds "old mesh" and "old tools". It checks the status and the named path, and that both files still read as before. It also counts exactly three entries in the folder, the model file and the two outputs, so no temporary is left behind. Permissions are restored at the end of every iteration so the temporary directory can be cleaned up.